The Serial Port, Modem Setup, Global Options and Password entries on the main menu do nothing yet. They should open their screens. When the master password has switched serial communication off, the phonebook and terminal should refuse to start. The main menu's ENABLED/DISABLED status line should stay correct after those screens change settings.

The main menu keeps RefreshStatusLine private in its anonymous namespace. The function writes " ENABLED  " or " DISABLED " on row 25 at column 24 for setup.serialEnabled, and at column 63 for ringsToAnswer being non-zero. Once the entry stubs open PortSettingsMenu, ModemSetupMenu, GlobalOptionsMenu and PasswordMenu, those screens can change both settings. The password screen is the obvious one, since it switches serial communication on and off. They also need to redraw that line, and a file-local helper cannot be reached from them. So I am moving it into a shared screen/status_line module and including that here, rather than copying the two WriteAt calls into each menu.

With serial off, RunTerminalEntry must call AccessDenied and return before OpenPortForUse. RunPhonebookEntry just denies for now. Too many wrong master passwords end the program with a new kAbandoned cause, which skips the shut-down just as kFatalError does. The BarMoves test changes because pressing 's' now opens the port screen. It needs an Esc to come back, and the bar should still rest on entry 2.